The benchmark runs each conversion shape in a forked child, so a shape that blows up fails with its reason instead of taking the machine down. Today the fork, pipe, read-back, wait and exit-status decoding are all written inline in the measuring function. That plumbing is generic and not about measuring, and it hides the actual measurement. Another tool that wants the same isolation would have to copy it. The goal is to keep one shared way of running a piece of work in a child and collecting its output, peak memory and failure reason, with the benchmark behaving as it does now.

MeasureInChild currently does everything itself. It opens a pipe, flushes stdio and forks. The child calls Measure with the write end. The parent drains the read end into a string, then calls wait4 to get the status and rusage. Peak megabytes come from ru_maxrss divided by 1024. A signal death becomes "killed by signal N (name)" via strsignal, and a nonzero exit becomes "exit N". Only after all that does the function parse the output into report and data byte counts.

I'll move that mechanism behind a helper in a new benchchild header, bench::RunInChild. It takes a callable that receives the output descriptor and returns a ChildRun carrying ok, failure, output and peakMegabytes. MeasureInChild then keeps only what belongs to it: preparing and removing the work directory, copying the peak, returning early with the failure text when the run is not ok, and parsing run.output.

I prefer a callable over a helper that knows about Measure, because the generic part can then be reused without dragging in conversion types. The helper has to keep the existing behaviour:
- flush before forking, so buffered text isn't written twice;
- fail hard if pipe, fork or wait go wrong, as the current Die calls do;
- read to end-of-file before waiting, so a child writing a lot can't block on a full pipe;
- report peak memory even when the child failed, since the caller stores it before checking ok.

Measure presumably exits the child itself, and the helper should probably still guard against the callable returning.

The failure strings must stay exactly as they are, because users read them. Once the inline code is gone, csignal, cstring and sys/wait.h are no longer needed here. sys/resource.h and unistd.h may still be used elsewhere in the file, which needs a look.

A test should pin down three things:
- a child killed by a signal reports "killed by signal" with its name;
- a nonzero exit reports "exit N";
- output written to the descriptor comes back whole.